The daemon names the program behind each connection by walking every process's open descriptors in /proc whenever it meets a socket it has not seen. On a busy machine that is slow. A short-lived program can exit before the walk finds it. A connection accepted through a listener has no obvious owner of its own. I want owners recorded when sockets are made, with a fall back to scanning when that cannot be set up, and an option to ask for scanning only. The log should say which method is in use and how many owners each way found.

Today `OwnerOf` takes only an inode. Under `mutex_`, if the inode is in neither `owners_` nor `unowned_`, it calls `ScanOwners`. That call clears `owners_`, opens `/proc`, and for every numeric entry readlinks each entry of `/proc/<pid>/fd`, building a path string for each one and collecting `socket:[N]` targets. An inode still missing afterwards goes into `unowned_` so kernel sockets are not rescanned. The cost is a full walk per new socket, and the result depends on the process still being alive when the walk reaches it.

The better source is the moment of creation. A socket creation hook (`SocketOwnerHook`) records a maker per socket cookie, and I can look that up directly by `socket.cookie`. Accepted TCP connections are made by the kernel, though, so the hook will not have them. For a non-listening TCP socket I look up the listener on the same local address and port with `LookUpSocket(IPPROTO_TCP, localAddress, localPort, 0, 0)`, require `kTcpListenState`, and look up that listener's cookie. Both paths return `makers_.Name(*maker)`. The interface therefore changes to `OwnerOf(protocol, const SocketFound&)`, and the fake in the tests has to follow. Since lookups now happen per packet, `LookUpSocket` keeping a thread-local netlink socket is worth doing too.

I keep scanning rather than dropping it. It covers sockets made before the daemon started, hooks that fail to attach, and the explicit scan-only choice. I also make it cheaper. `SocketFound` gains `uid`, filled from the diag message's `idiag_uid`. `ScannedOwner` first scans only processes whose `/proc/<pid>` folder, checked with `fstatat` on the directory's fd, belongs to that uid. Only if that misses does it do a full scan. A one-user scan adds to `owners_` and a full scan clears it first, so a partial pass never throws away what the full pass knows. A process that changed user after making the socket is still caught by the full pass. `readlinkat` on the descriptor directory's fd replaces the per-entry path string. The `unowned_` rule stays, applied after both passes.

Setup belongs in `StartOwnerLookup`, called after the queue opens and before packets flow, so no socket made in between is missed. With `kScan` it just logs and returns. Otherwise it attaches and logs the reason on failure, leaving `hook_` empty so `OwnerOf` falls straight to scanning. An attach that succeeds but still fills `whyNot` gets that logged as an error too. `StopOwnerLookup` runs once, guarded by `std::exchange` on `lookupStarted_`. It drops the hook and logs four atomic counters: hooked, via listener, scanned, and not found. Those counts tell an operator whether the hook is actually doing the work.

Edge cases to keep in mind. UDP and listening sockets skip the listener path. A listener not found, or not in the listen state, falls to scanning. A socket whose owner is gone returns an empty identity and counts as unfound. `hook_` is read in `OwnerOf` without the mutex, which probably relies on start and stop happening outside packet handling. That ordering still needs a look against the daemon's shutdown order.

Tests should pin the new `OwnerOf` signature in the fake and check that an accepted connection is credited to its listener's maker. They should check that an absent hook still yields the scanned owner, and that the uid-first scan does not lose entries found by an earlier full scan. The counters would be worth asserting where the log can be captured.